The sale list tests judge whether the screen is busy by asking it directly, through its loading flags and the card painter's per-button busy query. That ties the tests to internal state rather than to what a person sees, and keeps query methods on the screens that exist mostly for tests. The tests should instead judge busyness from what is on screen: whether a spinner is showing, and whether a card's PDF or Print button shows its coloured icon or a white spinner. They should still prove that only one PDF runs at a time while Print stays free.

Today the sale screen tests wait on `screen->isLoading()` and `isLoadingMore()`, and check card buttons with `cardsOf(screen)->isBusy(SaleCardDelegate::Pdf)` or `Print`. These questions go to internal state. A screen could report itself idle while a spinner still shows, or the other way round, and the tests would never notice. The same pattern runs through the other screen tests, such as the stock, customer and paged-list ones, so the aim is that tests across the project read the visible state instead. The screens can then probably drop these accessors, but I will check that before removing any of them.

For the whole-screen cases I use shared helpers from the common test base. `waitUntilLoaded(screen)` replaces the repeated "wait until not loading" lambda and takes an optional timeout for the 20000-sale case. `showsSpinner(screen)` goes in conditions that also check something else, such as the search text or the number of items. These helpers are not defined in this file, so I need to make sure the common base provides them, along with `showsBusy` for push buttons, which the other tests use. In the ten-sales test I drop the `isLoadingMore()` half of the condition entirely, because the end row going away is the visible sign that the empty next page came back. Waiting on `endRowOf(screen) == nullptr` alone is enough.

Card buttons are harder. They are painted by the delegate and are not widgets, so there is nothing to ask for a state. A working button draws a white spinner where its icon normally sits, so I read the pixels instead. I take the rect from `buttonRect(view->visualRect(index), button)`, grab that part of the viewport, and look for any pixel close to the icon's colour: `Theme::kError` for PDF and `Theme::kOrange` for Print. Closeness is the sum of the absolute red, green and blue differences being under 24. That tolerance allows for antialiased edges while staying well away from white. The alternative would be to keep `isBusy` on the delegate, but it would still report state rather than show it, and that is exactly what I want the tests to stop trusting.

There are edge cases. The grab only works if the row is laid out and visible, so the rows I check must be on screen. The tests use a 1280x800 window and only one or two sales, which should be fine. The card background and nearby text must not be close to red or orange inside the button rect, or the check would pass falsely. The spinner itself must be white or near white, so it never matches either colour. Before clicking, I assert that both rows show their PDF icon, so a later "false" means the click changed something and not that the colour check never works.

In the PDF test I pin down that after one click both cards' PDF icons are gone while both Print icons remain. That covers one PDF at a time without blocking Print. When the work finishes, both PDF icons come back, and only one file exists because the second card's button was ignored. The HTML test checks that the Print icon goes away and then returns. The failure cases wait for both icons on row 0 to come back, which shows the button was freed.

Message checks, file checks and the list contents stay as they are. Only the way busyness is observed changes, along with the new `QImage` and `<cstdlib>` includes the pixel check needs.